Print in the main window does nothing today, even though the menu and toolbar offer it. It should actually print the current program. A "write on tick" preference is already stored in the config file, but the window ignores it. It should be read at startup and default to off when no config exists.

The constructor already wires openRequested, saveRequested and saveAsRequested to the file-command helper through lambdas. printRequested is emitted but nothing is connected to it, so triggering Print has no effect. I will copy that pattern. The form will own a print-command object built with std::make_unique, and the signal will call its run(). The object gets the form three times, probably as different interfaces it needs: the editor contents, a parent for dialogs, and a source of settings. Keeping printing out of TForm1 matches how Files is handled and keeps the form thin. The header needs the new member and include, and the command class itself has to be written.

In readOrCreateConfig, the success branch copies lang, closePort and timeOutRS but drops writeOnTick. I will set WriteOnTick when that value equals 1 and treat every other value as off. In the fallback branch, next to the other defaults, I will set WriteOnTick to false. The printer probably reads this flag, so it needs a header member too. Tests should check that a config with writeOnTick=1 turns the flag on, that 0 or a missing file leaves it off, and that emitting printRequested reaches the print command.